When a program inserts rows into a worksheet that its own connection created in the older Excel format, reading a row that the transaction has not yet written does not show what was just stored. The read should return the same values a stored row would give: nulls stay null, and dates and timestamps come back on the usual day scale. A column the reading statement declares with a different type should show no value. The check that decides whether such a worksheet may be written to also needs to compare against the table's own columns.

Today initializeForInsert finds the declared columns this connection created for the worksheet and refuses with notCapable unless their count equals getColumns().getCount(). That count probably belongs to the statement's column set and not to the table, so I will compare against table()->getColumnCount(). updateColumn passes the value to xls24StoreValue into newRow_ and nothing else. The values_ slots that getFieldData reads from are never filled, so a pending row reads back whatever was last in them.

I will keep the pending row readable the way a stored row is. On entering insert, every entry of values_ is reset to an empty Value so nothing stale is left. In updateColumn, once xls24StoreValue succeeds, I copy the stored null, logical, number and text into values_[column], guarded by column < values_.size(). I add xlsDayBase1900 to the number for xlsDate and xlsTimestamp, because the stored form probably counts days differently from what a read of a stored cell returns. If table()->field(column)->type differs from the created column's type, I mark the value null rather than convert it, since a stored cell read under another declared type would not carry a usable value either. A failed store returns kvFailure and leaves values_ untouched. Writing the values into values_ as each column is stored seems better than building them all at writeRecord time, because the row may be read before it is written.

A test should create a sheet, insert a row and read it back before the write. It should check that text, numbers, logicals, nulls and a date match a row read from disk, and that a column declared with a mismatched type reads as null.